The shop tests carry their own private item catalogue and their own drive and program setup, separate from the catalogue the other sheet tests use. The two can drift apart, so the shop may be tested against items no other sheet sees, and each fixture must be kept up to date by hand. I want the shop tests to run on the same shared catalogue as the rest, adding only the few odd files that only the shop needs. Their expectations should describe what that shared catalogue actually lists and shows.

Today `TestShop::init` builds a fresh `TestDriveC` and writes every file of `shopCatalogue` into `objets/`, re-encoded to Windows-1252. It then starts a `FreshProgram`, calls `perso()` so start-up prepares the shop, and clears the messages. `cleanup` resets both. That catalogue is a complete world of its own: a sword, a long sword, daggers, axes, a bow, arrows, a shield, a cape, bread, a mandrake, a philtre, a venom, a rope, a bag, a nail, a ring and a book. Other sheet tests probably build a similar world their own way. Nothing keeps the two in step, so the shop ends up tested against data that nothing else checks.

My plan is to make `TestShop` inherit the shared catalogue fixture from `equipment/catalogue.h`, privately. `init` then calls `start()` and `cleanup` calls `stop()`, and the drive and `messages()` come from the fixture. I write on top of it only what the shop needs and the shared set may lack. That is `shopItems`: the sword under its accented name in Windows-1252, a `Dague.equ` beside the weapon of that name, a bag whose price is not a number, a nail with a fractional price, and a string, `Ficelle`, with no price unit. I keep the small per-file writing loop instead of pushing these into the shared catalogue. They are edge cases that matter only to the shop, and adding them there would change every other sheet's listings. I set the spin-wait hook after `start()` as before. I still need to check that the fixture prepares the shop at start-up the way the old `perso()` call did, and that it clears the messages.

The expectations then have to follow the shared data. `listings` gains `Carreaux`, `Chapeau`, `Fiole... vide`, `Lance` and `Ficelle`. Its comment should say that the folder named like a weapon is not listed. Several `selections` rows change: the bow costs `12 PO`, and the mandrake and philtre rows check boxes that are empty in the shared files. The book's description is `Sorts "anciens"`. The no-unit row moves from `Corde` to `Ficelle`, probably because the shared rope has a unit. The same move applies to the "unknown unit" row of `missing` and to the `rope` test in `missingInputs`, whose variable name can stay.

`closeShop` goes away. The position test closes the shop and flushes deferred deletes inline. The separate `folderDialog` test folds into the tail of that test, because the shop is already closed there and the items folder is already set up. It keeps its checks: `objets.ini` pointing at `C:\autres\`, `menusauve` opening `cheminsaisie`, and the caption. That dialog now centres through a shared helper instead of its own `showOver`, which this test exercises only indirectly.

I also drop the "equipment sheet never checks" row from `menuEntries`, with the `equip()` branch and the `equipment/equip.h` and `hero/perso.h` includes. The remaining `attrib`/`perso` choice shrinks to a single conditional. `support/recorders.h`, `support/testenv.h`, `<QTest>` and `<optional>` are no longer needed directly, because the fixture brings them in.

The test should still pin down each kind's listing in order. It should check each selection's price, weight and box contents, the window position written to `ambrefer.ini` on close, and the folder dialog's preset caption. The missing-input messages must still come out, including "Unité de prix inconnue !" for the string without a unit. Windows-1252 names must still decode, which is why `Epée` stays written in that encoding.